Dialog polls and waits count ticks: one core polls every sixth tick, another every 501 ticks, and so on. They are therefore tied to how often ticks arrive, and tests cannot drive them with a controlled clock. Dialogs should pace polls and waits by elapsed time, using a clock that the caller can supply.

Each dialog core keeps its own tick counter for its poll. GenStartCore resets pollCounter_ to 10 on open. ChassisCore starts its counter at 501 and jumps it back to 501 on Update. ChargeBridgeCore's counter is 4. Each one counts ticks, so the period holds only while ticks come every 100 ms, and a test has to fake ticks instead of time. I want these cores to measure milliseconds against a clock. The natural place for that clock is the DialogContext every core already receives: a nullable pointer to qx::platform::Clock, plus a TheClock() accessor that falls back to SystemClock::Instance(). That matches the existing pattern of the `current` callback, where null means the default.

Putting the clock in the context rather than in each core's constructor means existing callers need no edits. Cores build their Poll from c_.TheClock(), so the returned reference must outlive the core. That holds for the system singleton, and a test clock must outlive the dialog. Tests should pin down that a poll goes out only once kPollMs has elapsed on an injected clock.